Opening a help page or a generated HTML slide show in the desktop's browser blocks the application's window. Through xdg-open, the caller waits on the GUI thread for the opener's verdict, which can take up to three seconds and longer on a busy machine. The window should stay responsive while the desktop is asked. The user should still be told when no browser exists or when it failed to start, just later, once the verdict comes in.

Today OpenDocument and OpenPage run Start synchronously. For xdg-open that means StartWatched with kOpenerVerdictMs, so the caller's thread stalls until the opener exits or the bound runs out. The help viewer and the output form call these straight from the GUI. The help viewer's HasPageProgram also asks PageCommand, which probably queries the desktop too. I want asynchronous variants, OpenDocumentThen and OpenPageThen. Each takes a receiver QObject and a callback, does the work on a plain std::thread that holds no Qt object, and posts the result back to the receiver's thread. If the receiver is gone by then, the callback is dropped. A std::thread rather than a QThread matters because xdg-open can keep running the browser after the application wants to quit. MayOpenPages replaces the PageCommand probe with a check that only looks for the tools and starts nothing.

Off the GUI thread the wait need not be bounded, so Start gets a waitMs parameter where a negative value means no bound. That raises an edge case. An opener that fails late is reporting the browser's failure, not its own, so any nonzero exit after kOpenerVerdictMs, other than 3 or 2, counts as Started. Exit codes 3 and 2 still count however late they come. The header comment has to say this. PendingVerdicts lets test scripts wait for outstanding verdicts. Tests should pin down the verdict mapping by exit code and timing, that no callback runs after the receiver dies, and that the counter drops back to zero.